Today an item's attachment collection only takes plain files. Adding anything with a type other than "by value" (type 1) fails. That breaks the restore path that turns a shortcut back into the original attachment when the original was itself an attached e-mail: the e-mail comes back as a loose file, not as an attached message. The collection should also take an e-mail saved in a file, either a message file or RFC 822 text, as an attached e-mail (type 5), so a reader opens it as a message. Files that hold no e-mail should give a clear error.

Right now the collection's Add rejects every type except olByValue. ItemImpl::AddAttachment opens the path, fails with the strerror text if it cannot be read, and builds an ordinary part through MakeAttachmentPart, named after the file's name. The new state gets the part and the display name, and nothing marks it as an e-mail. The shortcut-restore code in the send capture now wants to hand back an attached e-mail as olEmbeddedItem, so this path has to accept type 5 and produce a real message part.

I'll let Add accept olByValue and olEmbeddedItem. The Fail text will name both types, so a caller sees what is allowed. AddAttachment gets an `embedded` flag that defaults to false in the header, so existing callers keep their behaviour. The file branch moves unchanged into a small MakeFilePart helper: same open, same error text, same naming. The embedded branch goes to MakeMessagePart. I'll record `embedded` on the attachment ref. Other code, probably the part that reports the attachment's type and saves it, still needs a look to make sure it reads that field.

For the e-mail itself I could just parse the bytes as RFC 822. But the restore path names attached items ".msg", and an Outlook message file is not MIME text. So ReadMessageFile first checks LooksLikeMsgFile and converts with ReadMsgFile, but only when TROVANTA_HAVE_MSGFILE is defined. Anything else falls back to ParseMessage over ReadWholeFile. A conversion error from ReadMsgFile gets rethrown through Fail with its own message. I don't want it to fall through to the text parser, which would hide the real problem behind a vaguer "holds no e-mail". If neither route yields a message, Fail reports that the file holds no e-mail. The part is a GMimeMessagePart of subtype "rfc822", with attachment disposition, retained as a GMimeObject so InsertAttachmentPart treats it like any other part.

Edge cases. A build without message-file support sends a .msg file to the RFC 822 parser. It probably fails there or yields junk. If it fails the error is explicit, so nothing gets attached as empty. The file-name argument is only used for plain files. An embedded part's name is left to the display name or the message subject, and I should confirm that the attachment listing shows something sensible. The display name still defaults to empty.

Tests should cover these. Adding a saved RFC 822 file with type 5 leaves a message/rfc822 attachment-disposition part, which reads back as an embedded attachment. A message file converts when support is built in. A non-e-mail file with type 5 fails with the "holds no e-mail" message. An unreadable path with type 1 still gives the old error. Any other type, for example a shortcut, is still refused.